The same UTF-8 walking loop exists twice: once privately in this file for rewriting code points, and once in `ToValidUtf8`, which substitutes U+FFFD for stray bytes. One shared routine should cover both, so the two paths cannot drift apart and other files can reuse it.

Today this file keeps a private template, `MapCodePoints`, in its anonymous namespace. It walks the text with `WellFormedSequence`, decodes each well-formed sequence with `DecodeUtf8`, passes the code point through `map` and re-encodes it with `AppendUtf8`. Any byte that starts no well-formed sequence is copied unchanged. `ToValidUtf8` repeats the same walk, except that it appends the original bytes of each sequence and writes "\xEF\xBF\xBD" for a bad byte. The only real difference is what happens to an invalid byte. So I am moving the template into the shared header, next to the UTF-8 helper declarations, and giving it an optional `invalidByte` parameter. When that parameter is empty, the bad byte is kept, which preserves the behaviour every current caller relies on. Otherwise the replacement is appended in the byte's place.

`ToValidUtf8` then becomes an identity map with U+FFFD as the replacement. One assumption needs checking: decoding and re-encoding a well-formed sequence must give back the same bytes. I expect this holds if `WellFormedSequence` rejects overlong forms and surrogates, but I still need to confirm it. With the local copy deleted, this file's callers such as `ReplaceOperatorSigns` now pick up the header version, so the file has to include that header. Tests should pin down that `ToValidUtf8` leaves valid multibyte text unchanged and that each lone continuation byte and each byte of a truncated sequence becomes one U+FFFD. They should also check that mapping with no replacement still passes bad bytes through.